The recording check in our tests treats a file as good when its video and audio streams each have packets and a last packet time above zero. It never looks at the duration the container declares. A short or broken recording can therefore pass, and a failure message gives too little to diagnose. The check should demand a real length for each stream and report what it found.

Right now recordingProblem looks up the video and audio streams. It checks that the video is mpeg4 with packets and that the audio is a pcm_ codec with packets. Then it calls lastPacketTime for "a:0" and "v:0" and reports only "no length" if either comes back at or below zero. It never uses the duration in StreamInfo, and the length failure doesn't say which stream had no length or what value it had. For video, the container header should carry a duration, so I can require v->duration > 0 directly. For audio that doesn't work, because the AVI header gives no length for PCM. There I'll take a->duration when it is positive and fall back to lastPacketTime otherwise, and I'll leave a comment explaining why.

I'm folding the length into the existing codec/packet conditions, so each message now reports codec, packet count and seconds together. An empty QString still means the recording is fine. A test should pin down three things. A recording with header video duration passes. PCM audio with no header duration passes through the packet fallback. A zero-length stream fails with its seconds in the message.